The corpus tests can pass while checking nothing. If the corpus folder is missing, the suite quietly has no cases. If a subtitle file stops opening, or opens with no subtitles, the sync and re-timing checks skip it instead of failing, and the save check swallows the error. Every file in the expected-format table that is a subtitle file should be required to open and to pass those checks. A missing corpus, a file that no longer opens, or a new file nobody has classified should fail the run loudly, so regressions cannot hide behind skips.

Today the parameter list comes from `CorpusFiles()`, which walks the srt, microdvd and subviewer folders. When `test::CorpusFolder()` is empty it returns nothing. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` then lets the empty suite pass, and the fixture's `SetUp` skips anyway. Each timing test also re-does the open and skips on every bad outcome. `SyncOnItsOwnStartsWritesTheSameLines` skips on a format without a timing table, on a `VelkarError` from `FinishOpen`, and on zero subtitles. `RandomAnchorsLandOnTheExactLine` skips the same way, plus on fewer than two subtitles. `OpenedAndSavedWithoutAChangeKeepsEveryByte` catches and ignores the throw. A parser regression that breaks one of these files only turns a pass into a skip.

The root cause is that the tests learn the file list and the expectations from the disk and from the parser's own result, not from the table. `kExpected` already holds every file with its format, so I want the parameters to come from it. All files go to the general suite. The files whose expected format has a timing table go to a second suite whose fixture opens the document the way the program does. That fixture asserts the recognised format matches, that `FinishOpen` does not throw, and that the count is above zero. The decision uses the expected format rather than `doc.SubtitleFormat`, so a file that is suddenly recognised wrongly fails instead of dropping out.

Moving off the directory walk loses the check that catches a new unlisted file. Previously that was a `find` in `IsRecognisedAsWhatItIs`. I'm replacing it with one plain test that lists the three folders, sorts the names and compares them with the table's files. First it asserts the folder exists, naming `VELKAR_CORPUS_DIR` in the message, so a missing corpus is a hard failure. `path()` can then be built straight from `VELKAR_CORPUS_DIR`, since the list no longer depends on the folder being found. The uninstantiated-test allowance goes away too.

`IsRecognisedAsWhatItIs` keeps checking recognition for every file. For files with a timing table it stops there, because the opened fixture covers the full open. Other formats still run `ParseSubtitles` and accept either a table inside the arrays or a thrown message. The save test keeps its byte comparison, but for table-format files it asserts `FinishOpen` doesn't throw. One edge case needs a look: the fixture only requires at least one subtitle, while the random-anchor test used to skip under two. I still need to check how it behaves on a one-subtitle file. The sync test already handles that case explicitly, expecting exit code 1 and the same-anchor message.

The hand-built argv and string streams around `cli::Run` are copied across several test files. I'm moving that into `test::RunCli`, which returns a `CliResult` with code, out and err, and putting it in the shared test support. The corpus sync test, the generated-file re-timing test, the CLI tests and the autosync tests then use it, and each drops its local copy and its `<sstream>` include where that include is no longer needed.

What the tests should pin down is this. The folder contents must equal the table exactly. Every timing-table file must be recognised as its listed format and open with subtitles. A sync on its own starts must report "Already in place; " and leave the file byte-identical, or refuse with the exact message for a single subtitle. Random anchors must land on the exact line. No path through these tests should end in a skip.